The kit's own cursor never reaches the screen. The kit registers it under a negative id, -255, but the screen treats every id of 0 and below as a system cursor and drops it. Also, the kit may be initialised before the screen exists, and then it skips the cursor entirely. Program cursors should work under any id outside the system's cr* range, including negative ones. The kit cursor should be installed reliably, and it should leave the screen's table when the kit application is destroyed.

Right now TScreen::SetCursors ignores any index of 0 or below. TScreen::Cursors only looks in cursors_ for positive ids. So kKitCursorIndex at -255 is thrown away. The real boundary is the cr* range, crDefault down to crSizeAll, not the sign. I'll add a shared IsSystemCursor predicate and declare it in the header so other code can ask the same question. Then everything outside that range, negative or positive, counts as a program cursor. crNone and crDefault keep their early returns in Cursors.

The second problem is load order. The screen is created in a file-scope initializer, and a library whose load-time objects need the screen can't count on running after it. I'll move the creation into EnsureScreen, which creates the screen and the mouse only if neither exists yet. The static initializer and TKitApplication's constructor both call it. The destructor has to remove the kit cursor from the table before calling DestroyCursor, and only if the table still holds that handle, so no stale handle is left behind.

Tests should cover several cases. System ids must keep their cursors after SetCursors. Negative ids like -23 and -32768, and positive ones, must take the program's cursor. Null must restore the arrow. The kit test should check that -255 is installed, and that it is removed and the cursor freed when the application is deleted.